An identical inclusive bounds check, `in_range`, is copied into several source files in the ziwei astrology code: the bindings context file and at least two engine files. It should be defined once and shared, so that every range validation behaves the same and later fixes happen in one place.

Right now this bindings file defines its own file-local `in_range(value, low, high)`, which returns true when `value >= low && value <= high`. The input-validation file and the file with `rotated` each carry their own copy, marked `noexcept`. The binding's copy lacks `noexcept`, which shows how easily the duplicates drift. I plan to move the helper into a shared header under chart_records, value_range.hpp, and include it in each file that uses it. I'm not creating a differently named helper in each file, because one definition is the whole point.

Every caller passes `std::int32_t` bounds, so the shared version has to keep that signature, the inclusive comparison at both ends, and `noexcept`. Because this file's local copy sits in an anonymous namespace inside `morvek::ziwei`, the shared function probably needs to sit in that same namespace so unqualified calls still resolve. I also need to check that no other leftover local copy makes a call ambiguous. A small test should pin the inclusive edges: low and high both pass, and low−1 and high+1 both fail.